The trace estimator's probe planning and batching use plain int arithmetic that overflows for large counts. A probe count near INT_MAX, or a thread or batch override as large as INT_MAX, can give wrong thread counts, wrong batch boundaries or undefined behaviour. A batch override larger than the call's probe count is also used as given, so buffers are sized for probes that never exist. Any probe count up to INT_MAX and any override should work correctly. The results should still not depend on the threads or batch size chosen, and the thread count should still follow the affinity and the probe count.

At present `probe_plan` takes the thread count as the smaller of the override (or `available_cpus()`) and `nbIt`, floored at 1. A positive batch override is copied straight into `plan.batch`. Otherwise the batch is the smallest of `kMaxBatch`, the per-thread share and what fits in `kInFlightBytes`. The share is `(nbIt + plan.threads - 1) / plan.threads` in int, so with `nbIt` at INT_MAX and more than one thread the sum overflows before the division.

`batched_sums` has the same weakness in more places. `ring` is `std::min(nbIt, 2 * plan.threads * plan.batch)`, and that product overflows as soon as the threads and the batch are both large, for example with an override of INT_MAX on both. The batch count `(nbIt + plan.batch - 1) / plan.batch` overflows when the batch is INT_MAX. `endOf` forms `(batch + 1) * plan.batch` in int. `nextBatch` is an `std::atomic<int>`, and every worker keeps calling `fetch_add` until it reads a number at or past `batches`, so the counter goes beyond the last batch number. Near INT_MAX it wraps to a negative value, passes the `batch >= batches` test and hands out a bogus batch.

My fix forms every count of the plan in 64 bits. I work from `probes = std::max(nbIt, 1)` as a long long and compute the threads, the share and the clamps with `std::min<long long>`. Each result is cast back to int only once it is known to fit. That holds because each is bounded by `probes`, `kMaxBatch` or an int override. The batch override is also clamped to `probes`, so the batch never exceeds what the call has and `WorkerSlots` is not sized for an absurd batch. In `batched_sums`, `ring` takes the product as `2LL * ...`. `batches`, the batch parameters of `firstOf`, `endOf` and `solveBatch`, the local `batch` variables and `nextBatch` all become long long. `firstOf` and `endOf` cast back to int, which is fine for real batches because their values stay within `nbIt`. The ring-full path checks `batch < batches` before it calls `endOf`, and that order already holds. I considered reordering the int expressions instead, for example dividing before adding. But the product in `ring` and the counter running past the end still need a wider type, so using 64 bits throughout is simpler and easier to trust.

Edge cases. `nbIt` of 0 or less still yields at least one thread and a batch of at least 1 through `probes`. `int(fit)` is reached only when `fit` is below `kMaxBatch`, so that cast stays in range. The flooring at 1 on the thread count is dropped, but that only matters for a non-positive `available_cpus()`, and that probably cannot happen; I should check. One thing I am not changing: the per-thread slot memory is still `WorkerSlots::bytes(taille, plan.batch)` times the thread count, and both are now bounded only by `nbIt`. That needs a separate look.

Nothing outside this file should need changes for the overflow itself, though the option validation elsewhere is being tightened alongside this work, and `-nbItTrace` gets a documented range there.

The tests should pin two things. First, with the threads and the batch overridden to pairs like {2, INT_MAX} and {INT_MAX, INT_MAX}, the estimator results should match the reference run exactly, like the existing pairs do. Second, the planned thread count should hold at the extremes: `trace_probe_threads(INT_MAX)` equals the affinity count (6 in the affinity test). Under an INT_MAX override it should return INT_MAX for INT_MAX probes and 7 for 7 probes. The tests need `<climits>`.